Every start of the gallery decodes all thumbnails again, even when the library hasn't changed since the last run. A second start on the same library should take its tiles from the user's tile store and show exactly the tiles the first start showed.

Today the main form keeps a ThumbnailCache that reuses finished tiles of unchanged files, but only in memory. A rebuild in the same session skips decoding, yet a fresh TMainForm starts empty and decodes every picture. The fix belongs behind the in-memory cache: a persistent per-user tile store. The decode run already handles jobs per slot, so a missing tile can be unpacked from stored bytes when the store has it, and decoded only when it doesn't or the bytes don't unpack. A tile should be kept only if the file's stamp is the same after decoding as before. A file written to mid-read may give a tile of neither version, so it is shown once and made again next time.

For this file, I want a form-level test. The library gets five pictures in one place and one in another. The first form, after its first paint, must report five decoded tiles through lastSources(). A second form on the same library must report five from the store and show pixel-identical pictures in the same order. The form needs a thumbnailCache() accessor for this. The shared tile helpers are probably worth moving into a fixtures header.